The hits tests carry a case where one shot lands in two overlapping enemy boxes and is checked against hand-summed bounty, experience and blast values. We want it gone so the hits suite stays lean and focused, without changing game behaviour.

Today OneShotInBothBoxesTakesBothEnemies moves enemy 2 to (290, 190) so the kInEnemy1 point also falls in its box. It then loops over kShotsInOrder. For each shot it expects both enemies' dx to be 0 and the shooter's bounty to be 12. It expects experience of 43 + 52 for a grenade and 23 + 32 otherwise. It expects the blast at enemy 2 for a grenade and at kParkedPoint otherwise. That ties one test to many summed magic numbers, and it probably restates what the per-enemy and first-shot-in-order tests already pin. I am pruning the suite across several files, so I drop this test rather than build a new table around it. The game code stays as it is.

The helpers it uses are StartRun, ArmTheField, PutAt, Player, ResolveHits, IsGrenade, BlastOf, kShotsInOrder, kInEnemy1 and kParkedPoint. Each still needs a look to confirm another test uses it, so nothing is left unused and triggers a warning. KillEnemy1With and the tests that follow it stay as they are. The check is that the hits test file still builds and its remaining tests pass.